Printing a grid whose list is paged by its order columns is slow on long lists. Before it paints, the printer reads every remaining page one statement at a time. Printing should read the rest of the list in one go and still print every row.

Before it paints, GridPrinter::paint loops canFetchMore/fetchMore on the grid's model until nothing is left. For a PagedQueryModel each fetchMore probably runs one keyed statement per page. A long list then costs one round trip per page just to reach the end before the first page is drawn. The model already offers fetchAll, which reads the rest in a single statement, and the exporter is getting the same treatment. So I cast the model with qobject_cast and call fetchAll when it is a PagedQueryModel.

I keep the generic canFetchMore loop after that call. Other models still need it, and for a paged model it should simply find nothing left. If the cast fails, nothing changes. This means one new include. A test should check that printing or exporting a paged list of many pages produces every row in order, the same as one ordered statement over the whole list.